Three things in the settings area misbehave. Choosing the handwriting pad from the menu while it is already running starts a second pad; it should bring the running one to the front instead. On the start-up window, the question "每次运行软件，是否开启“鼠标手写识字”的功能？" wraps so that one character sits alone on the last line. Switching skins makes some text smaller; the status bar labels in particular lose their 14-pixel size. The pad should stay single, the question should read cleanly, and skins should change colours only, never text sizes.

The settings tests today check that choosing the pad item starts the program, or shows a box when it cannot be started. They do not cover the case where the pad is already running. The fake desktop already keeps a list of open windows in `harness.programs.windows`, and it records messages in `sent`. So I can express "one pad at a time" as a test. With a window titled "手写输入" present, choosing the item must return an empty string. `opened` must stay at one entry, the last sent message must be "手写输入 raise", and no dialog box may appear. Afterwards I clear the windows so the existing "not startable" case still runs as before. The matching pad-side test, where a "raise" message un-minimises the pad, belongs in the pad's own tests. The menu action itself still needs a look: it should check whether the window exists before starting anything.

That new rule breaks an assumption in the start-up window test. That test puts the pad window in place for every case before pressing a button. Once "open" means "raise if present", the cases that accept the pad would send a raise instead of opening it. So the window should exist only in the case where the child declines the pad. There, the quit path has something to close, so I gate it on `c.padQuit` and clear the windows otherwise.

For the start-up question, looking at the text is not enough. The bad line break comes from the label's width together with its font. The test should lay the text out the way the label does: a QTextLayout using the label's font, word-or-anywhere wrapping, and each line set to `contentsRect().width()`. Every line must then hold at least two characters. This flags a lone trailing character such as "？" without tying the test to a fixed number of lines. The fix itself is probably a width or wording change in the start-up form. Either one satisfies this check.

The skin problem is sneakier. The comment I want in the test says why: a second style sheet gives the status bar labels the application's font, so they shrink when a skin is applied. Checking only the status bar would catch today's regression and miss the next one. So before any skin is chosen, I record the pixel size of every visible label, button, item view and line edit in the main window, measured with QFontInfo. I also assert that `sb_panels[1]` starts at 14, so the baseline itself is known to be right. Then, after each skin in the out-of-order sequence 2, 4, 1, 3, 0, every recorded widget must have the same size. The failure message names the skin index, class and object name, so a regression points straight at the widget.

Some edge cases matter here. I restrict the check to widgets visible to the window, so hidden pages with their own fonts do not add noise. I key the sizes by widget pointer, which is safe because the frame is not rebuilt between skins. The final pass, back to skin 0, also confirms that returning to the default restores sizes rather than just leaving them alone.

The skin code then needs to stop overriding font sizes: its style sheets should set colours only. The pad-launch code needs the raise path. The start-up label needs to wrap cleanly. New includes for QFontInfo, QHash, QLabel, QLineEdit, QTextLayout and the abstract widget bases support the tests.